Long messages are now prepared for display on background workers. The syntax colouring they use reads keyword, built-in type and directive word sets that live in function-local statics, and these are destroyed at process exit. A worker that is still colouring code while the app quits could then read a destroyed set and crash during shutdown. Colouring should keep working for as long as any thread might call it, exit included.

Today `keywords()`, `builtinTypes()` and `directives()` each hold a `static const std::unordered_set<std::string_view>` built on first use. Construction is thread-safe, but the sets are destroyed with the other statics when the process exits. Markdown parsing can now run on a worker and be cancelled, and preparation is split from drawing, so highlighting of code blocks probably runs off the main thread. Nothing makes sure those workers are joined before static destructors run. A worker still testing a word against one of these sets during exit would touch a freed hash table.

I'll allocate each set with `new` and keep a const reference to it, so it is never destroyed, and I'll leave a comment saying why. Joining every worker before exit would also work, but it is harder to guarantee, and quitting would have to wait on cancelled work. The sets are small and live for the whole process, so letting them leak costs nothing real. Callers still get the same const reference, and the word lists stay the same. Any other function-local statics that the colouring code reads from a worker, including ones in other files, still need a look. A test can't easily pin down exit ordering. It can check that lookups still classify words the same way and are called safely from several threads at once.